The remote control only accepts events and folder-open requests. Nothing outside the app can ask how the upload cycle is doing: what state it is in, how many photos are waiting or in the problem folder, and whether it is healthy. A monitoring script has to be able to ask for that status and get an answer quickly, even when the app's main thread is busy.

Right now setupForAppleEventsForThisApp passes RemoteService::start two positional callbacks, one for events and one for folder opens, plus the poster that sends work to the main run loop. The service runs both callbacks through runOnMainThread. I want a third request that returns the cycle's status as a dictionary. Adding one more positional parameter each time a request is added makes the call harder to read and to extend, so I'm grouping the callbacks into a single RemoteHandlers value with named members onEvent, onOpen and onStatus. The service stores and moves it as one unit. The event and open lambdas keep their current bodies, including the check that rejects an empty path, a relative path, or a path that does not stat as a directory.

onStatus calls statusReport(), which is documented as callable from any thread and does no file-system access. So the service's getStatus calls it directly on its own thread and does not post to the main thread. That way a stalled main thread, the very case a health check needs to catch, cannot block the answer. If onStatus is left empty, the service replies with an empty Dict. A test should check that GetStatus returns the report while the main thread is blocked, that it replies with an empty dictionary when no status handler is set, and that event and open behaviour is unchanged.